Writes to the standard streams (the terminal status line and the stream writer's output) each carry their own hand-written loop for retrying interrupted and short writes, separate from the file transfer loop. Stream writes should get the same retry and end-of-progress handling as file writes, from one place, so the copies cannot drift apart.

`write_to_terminal` and `StreamWriter::write_out` each loop over `env::write_stream_once` themselves. They already differ. The terminal loop just returns on a zero-byte write or a failure. `write_out` records `no_space_error` on a zero write and stores any failure other than an interruption in `error_`. Meanwhile `transfer_all` does the same job for the file, but its signature is tied to a positioned call taking a handle, a buffer and an offset, so streams cannot use it. Wrapping the stream call in a fake `WriteCall` that ignores the offset would work but would be misleading. Instead I'll make `transfer_all` take a size and a callable that moves bytes from a given count onward. `read_at` and `write_at` then wrap their positioned calls, and a new stream write wraps `write_stream_once`.

Both callers then use it. The terminal discards the result. `write_out` assigns the returned error to `error_`. I still need to check whether `write_out` returns early when `error_` is already set, since the old loop stopped on a nonzero `error_` and a plain assignment would overwrite it. Tests should pin down several cases: short and interrupted stream writes deliver every byte, a zero-byte write reports a lack of space, and a real failure is reported rather than retried.